The data file's onset column is misplaced and misleading. Today, turning on the "cumulative time" save option adds a CumulativeTime_ms column right after EventNumber. It always prints a number, even for rows where nothing reached the screen or speakers, and for those rows the 0 looks like a real onset. Reading events are also about to write one row per word, each with its own onset. The onset should be called Onset_ms and should sit after Correctness, before CorrectResponse. It should be empty when nothing was presented. The existing save option should keep controlling whether the column appears.

In the column table and the Field switch, CumulativeTime sits between EventNumber and Stimulus with the header "CumulativeTime_ms". It is gated by VTSaveDataOptions::CumulativeTimeColumn and always formats row.onsetMs with FormatReactionTime. A row holds no flag for "no onset", so an event that presented nothing prints 0.000 ms, which looks like an onset at the very start of the run. The header comments now describe the column as the time the stimulus, or a word of a reading event, reached the display or sound output. That makes an empty value for non-presented rows the honest output. The row struct gains hasOnset next to onsetMs to carry that distinction.

I'll rename the enum entry and header to Onset / "Onset_ms" and move it to just before CorrectResponse, so it follows the always-present Stimulus/Response/RT_ms/Correctness group. The Field case mirrors ReactionTime: it uses hasReactionTime ? FormatReactionTime(...) : "", with hasOnset as the check. I'll keep the existing option constant instead of adding a new one. Saved experiments already use CumulativeTimeColumn, so their setting carries over, and a short comment in the table ties the option name to the new header. Because the enum and kColumns are both in file order, they must move together. Otherwise headers and values drift apart.

Anything that parses data files by position breaks. The onset benchmark currently reads fields[1] and has to read fields[5] in the benchmark's layout, which is Event, Stimulus, Response, RT_ms, Correctness, Onset_ms. Other readers or importers probably need a look too. The code that fills rows must now set hasOnset, or every onset comes out empty. I still need to confirm every writer does that, including the per-word rows. A test should pin down three things: the header order with the option on, the column's absence with it off, and an empty field for a row with hasOnset false next to a three-decimal value when it is true.